When the acoustic loop is longer than the model length (`--length`), the measurement reports the latency modulo the model length. The number is wrong by whole periods, and the run can still be called settled. I want the summary to detect a loop that wraps round the model and report the true, unwrapped latency. It should refuse to call such a run settled, and it should tell the user to measure again with a longer `--length`. A loop whose sound simply starts late, such as JACK ports connected after the start, must not be mistaken for a long loop.

Two smaller fixes belong with this. The clipping message should not count over-full-scale samples twice and should give the peak level. The JSON output should say whether the stream was resampled.

Today `summarise` copies the model reading into the `Summary`, and `reading.latency` is simply the peak's position in an L-tap cyclic model. A loop whose real delay exceeds L lands at delay mod L, and nothing notices. `settled` checks only for a model, `Trust::kSettled` and no clipping, so a wrapped latency can be reported as settled. That is the worst outcome: a confident wrong number.

The identification is gaining a `loop_onset()`, the frame at which the loop's sound first reached the microphone. In the summary I can compare that onset with the peak. I round (onset − latency) / taps to a whole number of turns. If the turns are at least one and the onset sits within a tolerance of latency + turns·taps, the loop wrapped. I then add turns·taps to both `latency` and `latency_fine` and record `loop_turns`.

The tolerance is the smaller of 20 ms and taps/8. The 20 ms allows for a direct sound weaker than a reflection, which arrives before the peak. The taps/8 cap keeps the window well inside one period for short models. If the onset lies anywhere else, the sound came late for another reason, such as ports wired after the start, and I leave the latency alone. I only do this when `s.found` holds and the onset is non-negative, because −1 means no model yet.

The alternative would be to unwrap inside the identification itself. The model, though, is genuinely cyclic. The summary is where the reading is interpreted, so it is the natural place for the fix, and `settled` stays the one definition.

A wrapped run must not be settled even when the latency is unwrapped. The response past L has folded onto itself, so the model is not a clean impulse response. I therefore add `loop_turns == 0` to `settled` and update the header comment that defines it. `unsettled_line` needs a branch after clipping that explains the problem. It should give the arrival time and the wrapped peak position, and suggest a `--length` over the latency plus about 0.3 s for the room's decay, rounded up to a tenth of a second.

In the JSON I add `loop_longer_than_model`. While I'm here I add `resampled`, taken from the new `resampler` string in `Summary`, which is non-empty when the server reported resampling. In `add_clock` I also fill `seconds` from `drift.frames_in()`. That is the audio actually heard, since the identification lags by what the tracker holds.

The clipping words double-count today: samples over full scale are probably counted in `at_full_scale` too. "N at full scale, M over it" therefore overstates the first figure. I print at_full_scale − over_full_scale, and only when that is positive. For samples over full scale I give their count and `peak_dbfs`, since float streams can exceed 0 dBFS and the peak tells how far. The flat-tops clause keeps its existing test on `at_full_scale == 0`.

A test should run simulated rooms at several delays around L (L = rate = 8000). It should assert the turns, the exact unwrapped latency, no path changes, and that `settled` holds only when turns is zero. A second case connects the loop late at several frames, including ones past L, and expects zero turns, the true latency, and a settled run. That pins down the false-positive that the tolerance window exists to prevent.